The source formatting in this module, and in the neighbouring wave and track-editing sources, is inconsistent. Braced initialisers are written sometimes as `T{x}` and sometimes with spaces. Long expressions are wrapped by hand in different ways. Some short functions sit on one line and others do not. Binary operators end the line in some places and start it in others. This makes reviews noisy and diffs harder to read. I want all these files brought to one consistent formatting style without changing any behaviour, so that later changes show only real edits.

Right now the sample code mixes several styles. Casts to wider types are written compactly, as in `std::int64_t{m_startTime}`, and value-initialised temporaries appear as `std::string{}` and `TVxFadePoint{}`. Long statements are wrapped in whatever way the last editor chose. `PanStage` keeps its two assignments on single very long lines. `LevelStage::Point` breaks after the `=`. The `std::all_of` call in `LayDefaultLoopFades` aligns its arguments under the opening parenthesis. Out-of-class member functions such as `Length` and `LoopLength` are one-liners, while similar ones nearby are not. The `TPointList` constructor keeps its initializer and empty body on the same line.

The cause is simply that no formatter has been applied consistently, so every hand edit adds its own style. The track-editing and enhanced-wave sources show the same spread. In `SetFileName` the `||` operators sit at the end of the line, and the error-text table uses tight braces. Fixing one file alone would leave the next edit to reintroduce the mix, so I want one pass over the related sources under a single rule set.

I am choosing a purely mechanical reformat over tidying by hand. The rules I am settling on are:
- spaces inside braced initialisers and braced lists;
- binary operators and `=` placed at the start of a continuation line rather than the end;
- a constructor's initializer list on its own line;
- free functions always given a full body, while short member functions defined in the class, like `PutSilent` and `LastPosition`, stay on one line;
- a template header allowed on the same line as the function it introduces, as in `ForEachRemovedSpan`.

Lines too long for the width limit get broken at the outer call or the assignment. This is a plain formatting rule, so a tool can apply it identically everywhere, and a later check can keep it that way.

The edge cases are all about making sure nothing changes in meaning. `std::int64_t { x }` is the same direct-list-initialisation as `std::int64_t{x}`, so the widening before arithmetic in `EndTime`, `MoveBy`, `TimeLineOffset` and the shaping functions still happens. `struct stat status { };` still value-initialises. Trailing comments have to stay attached to their statements, such as the "past the end: continue the last" note in `CurveAtPlayFrame`. The lambdas in `ShapeLooped` and `ShapeUnlooped` must keep their captures and bodies exactly. Where a wrapped line splits a `std::clamp` or `std::min` call, the argument order must survive, for example in `LoadMpegFile` and the `fadeIn`/`fadeOut` computations. I will not reorder includes or rename anything, so the change stays reviewable as whitespace and line breaks only.

Beyond this file, the same pass probably needs to cover the other sources in the group. That includes the arrangement hit-zone and drag code with its `ZoneDrag` table, the enhanced-wave MPEG handling, and the wave error-text table. The formatting configuration itself also needs to live in the project so editors and any CI check pick it up. Any file I leave out still needs a look so it does not stay in the old style.

For verification, the key property is that behaviour is unchanged. The project should build cleanly with the same warnings, and the existing tests for sample shaping, loop fades, panning, cut handling and MPEG classification should pass untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is what a format check in CI would pin down, and it stops the inconsistency from creeping back.